When the page posts a bridge message that cannot be read, for example because the arguments are malformed, a string holds a lone surrogate escape, or the nesting is extremely deep, the backend drops it silently. The page's promise then never settles. Such messages should be answered with the reason whenever their callback ids can be found. Very deep or very large messages should be refused before anything is built from them.

Today the GTK backend's on_message calls parse_bridge_message. If that fails it returns, on the grounds that there is nothing to answer. The parser uses Json::parse with no bounds, so a hostile or buggy page can send deep nesting or a huge body. Any message the full reader rejects, even one whose top-level "callback" and "error" members are perfectly readable, leaves the caller waiting forever. I want the parser to go through read_json with a depth limit and a byte limit (kBridgeMaxDepth, kBridgeMaxBytes). On refusal I want a second, cheap pass that finds only the top-level callback ids, so the page still gets an error.

That second pass can't reuse the full reader, because the full reader is exactly what failed. So I'm writing a small non-recursive scanner. It skips nested values by counting brackets, reads strings raw, and accepts only canonical unsigned integers that fit in 64 bits. Building the resolver is platform-specific, so Bridge::receive takes an answer_to factory and owns the parse, answer-or-drop, and dispatch flow. The GTK on_message shrinks to building that factory, and the other backends probably need the same rewiring. Tests should check several cases. Depth beyond the limit and an overlong body are refused with a reason. A lone surrogate still gets its error callback. Ids with leading zeros, overflow, or trailing junk are rejected. A message with no readable ids produces no answer.